Several places read an event's category from `age_groups` each with their own copy of the query. The premiership check, the totals and the dance list may not agree on which row counts, or how a missing or blank category is treated. Every reader should use one shared reading. The repeated loop that pulls dance ids from an event's dances should likewise be written once.

`Premiership_Not_Placed` runs its own queryOne for `category`, ordered by group_id DESC, and compares it with "PS". `Total_Event` runs the same query and also bails on a null category. `Dances_Of_Event` queries in ascending order and takes the last row, which should be the same row reached another way. `Prepare_Event` and `Total_Event` each loop over `e.dances` to collect ids. I'll move the query into `tr::scrut::Event_Category` alongside `Dances_Of_Event`. It returns nullopt when there is no row or the category is null, so all readers treat the last row and the no-category case the same way. I'll also add `Dance_Ids` over a dance vector and rebuild `Dance_Ids_Of_Event` on top of it.

The null case is the one to check here. Today a null category becomes an empty string and fails the "PS" compare. With nullopt the short-circuit gives false, so the result should match. A test should pin this down: an event with a null category, a missing event, a "ps" event in either case with and without the premiership dance count, and an event with several age_groups rows where the highest group_id decides the category.